Whether the frame strip is shown is kept in two places that can disagree. The Frame menu's "frame strip" check and the view's own flag are set separately. If the strip is shown from somewhere other than that menu item, for example when settings are restored or a test shows it, the check mark can be wrong. The frame commands (insert, duplicate, delete, move, reverse) can only be run through the main window. I want one shared answer to "is the strip shown", with both the view and the menu check following it, and the frame commands runnable from any window.

Today the frame strip toggle calls the view window's ShowFrameStrip. That stores a stripShown_ flag inside the view and re-lays it out. The menu action's checked state lives separately on the QAction. RestoreSettings therefore has to do two things: check the action and tell the view. KeepSettings reads the flag back from the view. Anything that shows the strip only through the view, as the test harness does, leaves the menu check behind. The cause is that a piece of editing state is owned by a widget, with a second copy on the action.

I'll move the shown flag into the edit session, where the onion skin and other view state already live. The session will emit a notice when it changes. The view reacts by re-placing the strip and its panel, and it reads the flag from the session for its area height and the strip's visibility. The frame strip action's triggered handler then only writes to the session. The check should follow from the same notice, so it stays correct no matter who showed the strip. I still need to confirm that the main window's subscriber updates the action from that notice. setChecked does not fire triggered, so driving the check from the notice won't loop back into the session. It also means RestoreSettings only has to set the session value. ViewWindow::ShowFrameStrip can stay as a thin forwarder so existing callers keep working.

RunFrameCommand moves off the main window onto the editor, because a context menu on the frame strip should be able to run the same commands. It keeps the same checks: it refuses while frames are busy or the document has no width, and it puts down a floating piece before frames move, since a floating piece belongs to the frame under it. The command then runs inside Guarded. "Frames busy" (preview shown or playing) becomes a session query, and MainWindow::FramesBusy delegates to it. AskFrameRange keeps its own early check and calls the editor's version. The main window no longer needs the selection editing or view window headers. The test harness's call moves to editor.RunFrameCommand.

Some edge cases need care. The insert and move lambdas capture current by value but s by reference, so they read the frame at the moment they run, inside Guarded. The move-later bound still compares current() + 1 against the document's frameCount. The view must not assume that a frame strip notice means the strip changed size; it should simply re-place. It should only call Relayout when visible, as before, so restoring settings before the window is shown stays harmless. Teardown order matters because the view and the main window both subscribe to the session. Each still unsubscribes in its destructor.

A test should check several things. Showing the strip through the view must leave the Frame menu action checked, and the view area height must drop by the strip's height. Toggling the action must show and hide the strip. A saved "1" must come back checked and shown. A frame command run through the editor must insert a frame. It must do nothing while the preview is shown or playback is running, and it must put down a floating selection before the frames move.